In the flat theme, an open popup menu draws its full dark border all round, even along the edge where it touches the menu-bar or toolbar button that opened it. The popup and its button read as two separate boxes instead of one shape. The border should open where the popup overlaps its button, leaving a pixel of border at each end, and stay closed when the popup sits away from the button or hangs off another popup. A bar should also be able to hold a theme of its own, so tests and users can draw one bar in a different theme.

Today `CXTPFlatTheme::FillCommandBar`, for `xtpBarPopup`, calls `Draw3dRectIndexed(pDC, rc, 43, 41)` and stops. It draws the same closed frame whatever the popup's position. It never asks which control opened the popup or where that control is, so there is no way to leave a gap where the two meet.

I plan to keep the frame and then paint over the part of it that touches the opener, in a protected helper called right after the border. The helper gets the popup's control through `GetControlPopup`, takes that control's parent bar, and gives up if anything is missing: not a popup bar, no control, no parent, either window without an HWND, or a parent that is itself `xtpBarTypePopup`, since a submenu's joint is not wanted. Next it maps the control's rect from the parent bar to the screen, intersects it with the popup's window rect, maps the overlap back into the popup, trims one pixel from each end on any side longer than one pixel, and fills that with colour 30, the toolbar face. I use a plain rectangle intersection rather than per-side logic keyed on the bar position. It covers popups below, above, left or right of the button with no special cases, and no overlap means nothing is drawn.

One thing to watch is that I compare window rects but draw in the popup's own coordinates. For a borderless WS_POPUP these match. Any bar with a non-client frame would probably be off by the frame width, which needs a look later. The one-pixel trim only applies when the overlap is wider or taller than one pixel, so a one-pixel strip is never deflated to nothing.

The classic-theme test needs a bar that carries its own theme, so `CXTPCommandBar` gets a public `SetPaintManager`. It takes over the caller's reference, releases any previous theme, and calls `RefreshMetrics` on the new one. The destructor releases it too. Passing null goes back to the inherited theme.

For the joint test I need a real popup window at a known screen place, so I add a small `CXTPPopupBar` subclass that attaches a hidden STATIC popup window and destroys it on teardown. The menu bar sits at (100,100) with the item at (10,2,50,22), so the item is 110..150 across and 102..122 down on screen. With the popup at (110,121,190,181) the overlap in popup space is x 0..40 on row 0, one row high. After the trim, pixels 1 and 38 must be colour 30 while 0, 39 and 60 stay colour 43, and the interior stays 41. Moving the popup down to y 150 must bring the full border back. I clear `SetControlPopup` and the controls before teardown so nothing dangles.

While in this file I also pin down behaviour next to this code. Disabled captions draw highlight and gray-text pixels when `embossDisabledText` is set and no highlight when it is cleared. A mnemonic underline adds text pixels only when `keyboardCues` is on. Popup animations with zero steps leave the destination alone. One fade step draws no in-between frame, two fade steps give one half-way frame, and one unfold step copies the source. The expand button lands at the bar's end for left, popup and top positions, and the base `DrawFloatingBarCaption` returns a zero size for a bar that is not floating.